The complex test tables that run zelt's C++ interface behind the Fortran and CBLAS signatures only cover Levels 1 and 2. The complex Level 3 routines (gemm, symm, hemm, syrk, herk, syr2k, her2k, trmm, trsm) cannot be checked through the C++ interface in either calling convention, so the test tables stay incomplete and the C++ templates for these operations are never compared against the exported routines. Fill in both complex tables so every Level 3 routine is exercised through the C++ interface, honouring the Fortran quick returns and, for the CBLAS form, both storage layouts.

Today `cpp_routines()` and `cpp_cblas_routines()` fill the complex tables up to the packed triangular routines, `tpmv` and `tpsv`, and stop there. The `complex_routines` struct now carries pointers for gemm, symm/hemm, syrk, herk, syr2k, her2k, trmm and trsm. The CBLAS table probably needs the matching entries too, and `complete()` probably asks for all of them. So the C++ side has to supply a function for each, with exactly the Fortran signature, hidden length arguments included, and the CBLAS signature.

For the Fortran side I want one small helper struct, templated on the real type. Its core is a function that takes a Fortran trans flag and the stored rows and columns of A. It wraps the data in a `col_major_matrix<const C>` and hands it to the existing `with_op`, keyed by `trans_enum`, so 'N', 'T' and 'C' all become the right op(A) view. The stored shape depends on the flag: for gemm, A is m×k untransposed and k×m otherwise, and B likewise. The output is always a plain column-major view. Side and uplo go through small dispatchers, one of them the existing `with_uplo`, so each call reaches the `zelt::` template with compile-time tags. symm and hemm share one body under a `Hermitian` switch, as do syrk/herk, syr2k/her2k and trmm/trsm under `Solve`.

The CBLAS side could route through the Fortran table, transposing for row-major as the reference CBLAS does. But that would only test zelt's column-major path. I'd rather build row-major views directly. The existing `with_matrix_op<R>` already takes a layout and a trans code, and I add a `with_output` that picks `col_major_matrix` or `row_major_matrix` for C or B. With that, the layouts are handled by zelt itself. The four rank-k variants collapse into one `rank_k` with `Hermitian` and `Two` switches. For syrk and herk, a is passed in place of b and the second view is simply unused. herk and her2k take real scalars (alpha too for herk, beta only for her2k), so `Alpha`/`Beta` are template parameters. The table entries are small lambdas that dereference the complex pointers.

The quick returns matter because they mirror the Fortran routines. gemm, symm and the triangular routines return when m or n is zero, and the rank-k updates when n is zero. I deliberately do not return on k == 0 there, because C must still be scaled by beta. For symm and hemm, A is square, of order m for the left side and n for the right, and it is never transposed, so I pass "N" or 111 explicitly.

The subtle case is trmm/trsm with a transposed A. The view I pass is op(A), so the triangle zelt sees is the stored one only when there is no transpose: upper of A becomes lower of op(A). Hence the tag is `(uplo == upper) == no_trans`. Unit versus non-unit diagonal is chosen from `diag_enum`, where 132 means unit.

A test should require that both tables report complete. It should compare each routine against the reference for 'N', 'T' and 'C', both sides, both triangles, unit and non-unit diagonals, and both CBLAS layouts. It should include zero dimensions, k = 0 with a non-trivial beta, and hermitian routines given real scalars.